Registering a client that is not yet in the client table walks the ordered map twice, once to look the key up and again to insert it. Registration is on a hot path, so a new client should cost a single search, with unchanged behaviour.

Right now RegisterOrRenew calls clients.find(uniqueId). When the key is missing and the table is not full, it calls clients.emplace, which searches the tree again from the root. The container is ordered, so I can use lower_bound on it. So the second descent is pure waste. I'll switch the lookup to lower_bound and test for a hit with found != end and found->first == uniqueId. The same iterator then goes to emplace_hint, because lower_bound gives exactly the position the new key belongs before. I'm not using try_emplace, because the full-table check sits between the lookup and the insert and has to be able to refuse.

Edge cases: if lower_bound returns end(), that is still a valid hint. emplace_hint returns the iterator directly rather than a pair, so the .first access has to go. Nothing must touch the map between the lookup and the emplace. The kFull branch and CountApp should probably be checked to confirm they don't insert. Tests should pin renew versus create, insertion at the ends and in the middle of the key order, and the kFull result.